Nothing checks what the post instance shows after a measurement when the chain's latency changes. The shown latency is meant to follow such a change without touching the latency in use, because only a new measurement should change that. We want a test that proves it follows within a bounded time. The change may land early, in the middle or late in the estimator's counting cycle, and the test should cover each of those at both small and large block sizes. It should also check that the new value holds afterwards.

The existing end-to-end test, FindsTheDelayThroughAnEqAClipperAndGain, runs a measurement through the pair harness and checks parameters.usedLatency. Nothing covers what happens after the measurement. The post instance keeps estimating and publishes latestMostLikelyLatency. The counters restart every 4 s of signal, and a restarted count is shown only after 1 s. So how long the shown value takes to follow a change depends on where in that 4 s cycle the change falls. A single timing would only sample one point of that cycle, so I want the change placed at several offsets.

I'll write a parameterised test over seconds after the measurement (0.0, 1.5, 2.5, 3.5) combined with block sizes 64 and 512. The chain is a lambda that switches between two ChainFixtures::DelayChain instances, 1000 and 1300 samples, when a flag flips. Using one PairRunner and swapping the chain behind a flag avoids restarting the harness, which would reset the estimator and defeat the point.

Before flipping, I assert that usedLatency and latestMostLikelyLatency are both 1000. Then I feed blocks until the shown value reads 1300, capped at 10 s so a failure cannot hang. I bound the time at 2.6 s. Worst case, the change lands just before a restart, so the post-change count needs to pass 1 s of display delay and then win. The exact bound is an inference from that cycle, and I record the measured seconds as a property so it can be tuned. The step counts frames in whole blocks, so the 512 case rounds up slightly. After another 5 s, the value should still be 1300, which covers the next restart not reverting it. usedLatency should still be 1000, pinning that tracking never changes the latency in use.